A settings file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is read as Windows-1250. Writing one key to such a file can change what the other keys and sections read. If the write leaves text that is valid UTF-8 behind the mark, the file is read as UTF-8 afterwards. A byte-order mark later in the file is also treated as blank, so its line turns into a section header. After a write, every key that was not written should read exactly as it did before.

The reader looks at the leading byte-order mark. With the mark, valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1250. Going by the expected results, a file without the mark is read as Windows-1250 even when its bytes are valid UTF-8. The write path seems to keep the leading mark and replace only the target line. The fuzz case shows how this goes wrong. The file has a mark, "[A]", then a second mark before another "[A]", then k with a byte that is not UTF-8. Writing k=6 removes the only non-UTF-8 byte. The mark stays, so the file now reads as UTF-8. On that read the inner mark apparently disappears as if it were whitespace, and its line becomes a section header. The file's structure has changed, though the user only changed one value.

There are two problems to fix. First, a U+FEFF character in the middle of a file is content, not blank space. The reader must stop stripping it, so a line like mark plus "[B]" is not a section header, and a key below it stays in the section above. I will check which trimming step removes it. Second, the writer has to keep the encoding the file had when it was read. I could re-encode the whole file, but that rewrites bytes the user never touched. It is simpler to decide only whether the leading mark stays. If the remaining bytes are still invalid UTF-8, or are plain ASCII, the mark can stay, because the reader gives the same meaning either way. If the remaining bytes are valid UTF-8 with non-ASCII characters, the mark must go. Without the mark those bytes keep their Windows-1250 reading, so a key like k=\xc4\x8d reads the same before and after.

Edge cases: the written value is ASCII here. A non-ASCII value would need encoding in whatever form the file ends up read as, and I need to confirm the writer does that. In the fuzz case the leading mark goes, and the second mark stays as raw bytes. Read as Windows-1250 it is ordinary text, so it does not create a section.

Tests should cover three things. A reading case with a mark inside a UTF-8 file, where j under the second line still belongs to A. A writing case for the fuzz input, with the exact bytes expected afterwards. A data-driven case that writes j and checks that k reads as before: the mark kept when non-UTF-8 remains, kept when only ASCII remains, and dropped when valid non-ASCII UTF-8 remains.